The QML side needs to know how much of the primary screen is actually free, meaning the area left after panels and docks, as well as the full screen size, so windows can be sized and placed sensibly. File choosers should also open in a useful folder. That is the last folder used when it still exists, and otherwise the user's pictures folder, created if it is missing. Today neither is exposed from the C++ utility object.

The GUtility class already gives QML small helpers through its public slots. Examples are getPicturesDirectory and getTempDirectory, the second of which returns a cache subfolder. There is no way for QML to ask for screen geometry or for a good starting folder for a picker. I will add two slots. The first, available_geometry, returns a QVariantMap with x, y, width and height taken from QGuiApplication::primaryScreen()->availableGeometry(). It also returns screen_width and screen_height from the full geometry, so callers can compare the two. A QVariantMap maps straight to a JS object, which is simpler than a custom type. If there is no primary screen, it returns an empty map instead of dereferencing null.

The second slot, picker_folder, takes the last location as a string. That string may be a file: URL, the form dialogs hand back, or a plain path. So I convert URLs with toLocalFile before checking QFileInfo::isDir. If the last location is a valid folder, I return it as an absolute file URL. Otherwise I fall back to the writable PicturesLocation and mkpath it. I use that instead of getPicturesDirectory, since I am not sure that helper returns the same folder. The header needs the QVariantMap include and the source needs QScreen. Tests should cover an empty input, a URL input, a plain path, a path to a file rather than a folder, and the fallback creating the folder.